Today `--help` prints only the short usage, so the long options `--safe`, `--banner`, `--no-banner`, `--jobs N`, `--type=KIND`, `--help` and `--version` appear on no screen. A user can only find them by reading the source. `--help` should list each one with a line of explanation. `-H` stays short.

The screens file already has print_short_usage and print_version_banner. Each writes fixed text to stdout with a raw string, so the long-options listing fits as one more function in the same style. Its help text is static except for the `--type` line. There I take the kind names as a parameter and print them with printf, instead of hard-coding "html, php, jpeg, jpg". That way the list cannot drift from what the filter actually accepts. The caller passes filter_type_names(", ") when the new Screen::Help case shows the short usage followed by this block.

Each option line is a tab, the option, then tabs and the description. Tests search for a line start such as "\t--jobs N\t", so the tab layout must be exact. The tests should pin down four things. The full `--help` output equals the short usage plus the long block. A prefix like `--he` gives the same output. `-H --help` still prints only the short usage. Every option listed is also accepted by a real run.